The service-control code has lines that run past the project's line-length limit, plus a one-line `if` written without braces. The formatter flags them and reviews get noisy. Bring this code back in line with the style rules without changing behaviour.

Two spots break the style here. In the constructor, the check on whether `connection_.Bus().connect` succeeded for `JobRemoved` puts the `LogWarning` call on the same line as the `if`, with no braces, and the line is long. In `Stop`, the `Follow` call passes `StopUnit`, the answered callback and a capturing lambda all on one overlong line. I'm only rewrapping. The warning goes into a braced block. The lambda moves to its own continuation line, aligned just after the opening parenthesis. The short `if (stopped) stopped();` inside the lambda stays as it is, since it fits.

Nothing about the logic moves. The same warning text fires only when `listening` is false, and `stopped` is still called only if it is set. Other files get the same formatting pass, such as splitting long string and deadline lines in the form code. Any behavioural reordering there needs its own review. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.